The check that refuses deleting an account with a nonzero opening balance must read the stored amount as the number it is. A value like 1234.567 must still count as nonzero, even though typed amounts are now read the Argentine way.

Typed amounts are moving to the Argentine reading, with a dot for thousands and a comma for decimals, and stored amounts are now shown as text like "1.500,50". The stored opening balance is not text an operator typed, though. If the account-deletion check ever passes it through the same reader, a value like 1234.567 is exactly the case that can go wrong. A dot followed by three digits looks like a thousands separator, so the value could be misread or rejected instead of being taken as one thousand two hundred and thirty-four and a bit. I can't yet say whether the current path is affected, so I want a guard rather than a guess.

In referredAccount_data I add a row for each kind with an opening balance of 1234.567. It expects the message "La cuenta que intenta eliminar no tiene Saldo 0 de Apertura" and a result of 0, the same as the round-amount row. The zero-balance row stays as the contrast.